The job-control entry point does nothing at the increment operations of an analysis. It only handles job start and job end. So impactors are never advanced, contact is never reset, element lengths and section stress tables are never created, and fatigue cycle counts from the message file are ignored. The per-increment interlaminar tables and node motions also pile up between increments. The increment operations are wanted for implicit and explicit analyses, following the documented behaviour of each step kind. Out-of-range step numbers should also be reported on every occurrence, not only once per job.

Today UEXTERNALDB_IOControl handles operations 0 and 4 (job start) and 3 (job end). Everything else falls into a default branch marked as not built yet. StepKind reports an out-of-range kstep only once per job, through a flag that job_start resets, so later bad steps go silent. UACCESS_IOControl zeroes only the two interlaminar stress tables at operation 2. vdisp_nullify carries its own copy of the nupdate schedule test. I want this header to declare the increment work. Preparing an increment runs at operation 1 of implicit analyses and at operation 7. Ending an increment runs at operation 2, with the explicit flag taken from exflag. I drop the once-only flag so every bad step gets its -2 report, and I update the comment to match.

I give the schedule test one home, UpdateDue, because vdisp_nullify and the end of explicit increments must agree. The rule is that kinc + 1 is a multiple of nupdate, or nupdate is 0. Clearing also gets one home, ClearIncrementTables, which UACCESS can call without motions. Touching every element each increment is costly. So GetNodesMotion now marks the elements it writes through the filled marks, and the clear visits only the marked elements when the marks cover every write. Otherwise it wipes the whole tables. Other writers of those tables probably need marks too, and I should check that.

Tests should pin down several things. The cycle count comes from the second word of the last line starting with "CYCLE". A missing file, no such line, or a word that is not a number gives max(count, 1). Section stress tables are created only at the first preparation of a fatigue or impact step from step 2 on. Impactor peaks are zeroed in structural-response steps. UpdateDue behaves correctly with nupdate 0. Operation 1 is skipped in explicit runs.